A headless script's shot lines write their pictures into the working directory, and nothing on the command line lets me put them anywhere else. A script can also name its picture files itself, and a recorded session is a script too. Running someone else's recording headless could therefore write files wherever it names. I want to choose a folder for a headless run's pictures. By default a shot should only add new files inside that folder. Anything looser should need an explicit opt-in meant for scripts I wrote myself. These options belong to headless runs only, and the usage text should explain them.

Today the option table in the command-line parser covers fonts, record, replay, language and the like. Nothing in it says where a headless script's pictures go. CommandLine holds no such setting, and RunHeadless hands RunScenario only the platform config, the script path and the language. I plan to add two options. One is `--shots DIR`, which fills a folder name. The other is `--trust-script`, which takes no value and sets a trusted flag. Both write into a ShotOptions member of CommandLine that the script layer defines. Keeping them together in one struct lets RunHeadless pass both straight to RunScenario on both of its paths, the scratch save dir and the given save dir. The parser does not need to check paths. The rules live with the script code that writes the files.

Two cases need care in the parser. An empty `--shots ""` must fail with its own message rather than quietly meaning the working directory, the same way `--assets` rejects an empty name. After parsing, if either option is given and the mode is not Headless, it is an error. A replay in the window takes no pictures, so accepting the options there would be misleading. I put that check after the record/replay checks and before the `--assets` one, and each check only fires when no error is set yet, so the first error found is the one reported.

The usage text has to spell out the rules, because a user cannot guess them. A shot never replaces a file, follows a link, climbs out with .. or takes an absolute path. A recorded session takes pictures only when one of the options is given. `--trust-script` allows absolute paths and .., but it still never replaces a file. Tests should pin down parsing of both options, the empty-folder error, and rejection in play and replay modes. The shot-folder rules themselves still need checking where they are enforced.